When the user changes their regional settings while a program is running, the program does not notice. Decimal and thousand separators stay at their startup values until the program restarts. A running application should pick up the new number format as soon as the system announces the change, just as it does on Windows.

The SDL backend's HandleEvent dispatches input and window events. Anything else falls to the default branch and is dropped. SDL 2.0.14 and later report a change of the user's locale through SDL_LOCALECHANGED, and today that event is lost. The application window that re-reads DecimalSeparator and ThousandSeparator on WM_SETTINGCHANGE therefore never hears about it. I will route the event to NotifyLocaleChange from the Locale header. It sends WM_SETTINGCHANGE with the section "intl" to every top-level window of the calling thread, hidden ones included, which is what Windows does. That matters because the application window is hidden. Reusing the message path keeps UpdateFormatSettings in charge of whether the change is applied.

The case must sit behind SDL_VERSION_ATLEAST(2, 0, 14) so that older SDL builds still compile. Tests should pin three things. NotifyLocaleChange reaches hidden top-level windows but not child windows. Only the application window re-reads the separators. Turning UpdateFormatSettings off keeps the old separators.